When the simulator stops answering, skyvane-web stops serving browsers. The link's requests wait out their timeouts on the same thread that serves the page, the gauge list and the WebSocket, so browsers hang. Shutdown on SIGTERM also waits through the link's retries. The page and sockets need to keep answering promptly while the link waits, and the process needs to stop quickly on SIGTERM.

Today WebPanel keeps a GaugeStreamer reference and drives everything from two QTimers on the Qt thread. m_linkTimer calls tryOpenLink every second, and m_tickTimer ticks and streams every 30 ms. When the simulator stalls, each SimLink call blocks that thread, so no HTTP or WebSocket event is handled. The destructor's SimLinkClose can also sit through the retries. Shortening the timeouts would only make the stall shorter. The fix is to move the link, the tick and the drawing onto a thread of their own, with the streamer built there because its offscreen context is current only there. The thread posts each tick's frames and link state back as queued events. The panel keeps only the newest frame per variant and hands the worker the set of variants it wants. On shutdown the worker is given a bounded wait. If the link is still blocked after that, the process exits rather than hanging.

The test needs a fake server that answers the first requests and then stalls. Once more than six requests have arrived, I check three things. A GET of /api/gauges must return 200, and a WebSocket client must connect, both within 1000 ms. Then destroying the WebProcess, which sends SIGTERM, must finish in under 5000 ms.